The four order handlers in the remote trade service, for futures insert and cancel and securities insert and cancel, each repeat the same routing steps. Each one casts the command, looks up the account's session, falls back to the local simulator when there is no session, builds a TradeMessage and sends it. Only the message contents differ between them. This duplication makes it easy for one handler to drift from the others when the routing rule changes. I want that routing written once, so each handler only states what goes into its request. Behaviour must stay exactly as it is today.

Today OnFuturesInsert, OnFuturesCancel, OnSecuritiesInsert and OnSecuritiesCancel each static_cast the UserCommand to their concrete type. Each then calls Find(c.user_key), returns Local(command) when no session is found, fills a TradeMessage, and passes it to Request along with the command. The fill is the only part that varies. The inserts set kInsertType and push the order onto futures_order or securities_order. The cancels set kCancelType and copy order_id. The other four or so lines are identical, so a change to the fallback or the send step has to be made four times.

I plan a private member template, Forward<C, Fill>, declared in the header next to Local. It does the cast to const C&, the session lookup, the local fallback and the Request call, and takes a callable that writes the message fields from the typed command. Each handler then becomes a single Forward call with a small lambda. I prefer this to a virtual "fill message" method on the command types. It keeps the message layout inside this service and leaves the command structs alone. I also prefer it to passing the message type as a parameter, because insert and cancel fill different fields. Because it is a template, the definition has to be visible wherever it is instantiated. All four callers are in this source file, so defining it there alongside them is enough. OnMarginRate has a different shape, so I leave it alone.

One detail matters: the cast now goes to a const reference. The old code used a mutable reference but never modified the command, and push_back copies from a const reference just as well. The order of operations has to stay the same. The lookup happens before any message is built, and Local receives the original shared_ptr, so the fallback path sees the same object as before.

Tests should check that each of the four commands still produces the right message type and payload for an account with a session. Inserts must carry the order in the correct vector, and cancels must carry the order_id. They should also check that an account without a session still goes to Local and sends nothing over the link.